The web view stores its data under the app's data folder and its cache under the app's cache folder. Those folders, and the "webview" folders inside them, may be left open to other local users, including ones an earlier version made. The cache keeps page addresses, among them the gateway's address with its token. These folders should belong to the user alone, as the state directory already does.

Right now build_window works out data_dir_ and cache_dir from the XDG variables and the identifier. It hands data_dir_/webview and cache_dir/webview straight to webkit_website_data_manager_new, so whatever modes WebKit or an older version used stay as they are. The posix files code already has the check I need inside the anonymous-namespace checked_private_directory. It creates the folder with 0700, uses lstat to confirm it is a real directory owned by getuid(), and chmods it to 0700 if any group or other bits are set. I plan to expose that as posix::make_private_directory returning Status, and let checked_private_directory call it. Its error text loses the "临时" prefix, because it is no longer only for temporary folders.

Before the data manager is built, I apply the check to all four folders: both parents and both webview children. A folder that fails should not stop the window from opening. I only log a warning naming the path. Tests should cover three cases: a pre-existing 0755 folder ends up 0700, a symlink is rejected, and a missing folder is created private.